The mailbox tests build their expected call strings with a private formatter that copies how the test device logs calls. If the device's format changes, the two quietly drift apart. Expected calls should come from the same formatting the device uses, so they always match.

Right now RegisterDevice::Log builds the text inline. It writes the name, then each argument as a formatted number, joined by ", " and closed with ")". It pushes that straight into calls. The mailbox test has its own Call helper that does the same thing with snprintf "0x%X" over unsigned arguments. So any tweak on one side breaks the comparison in ElementsAreArray, with nothing pointing at the cause. I'll pull the formatting out of Log into a free function in the testing namespace and declare it in the header beside RegisterDevice. Log then just forwards to it. The tests can build expected strings without a device, and there is no need to expose a member.

The test's Mailbox helpers switch over to it and the local Call goes away. Those helpers pass unsigned values such as x + 0x02 into an initializer_list<uint32_t>. That is probably the same width on these targets, but it still needs a compile check for narrowing. The existing mailbox expectations should still pass unchanged.